The randomized tests (the malformed-file mutation test, and similar ones in hydrology sampling and shape search) draw a fresh seed on every run. A failure in CI can't be reproduced on demand, and the suite's outcome varies between runs. We want deterministic runs by default, with the option to try other seeds deliberately.

Right now MutacoesAleatoriasNuncaLeemForaDoArquivo seeds its std::mt19937 from std::random_device. The seed gets logged through SCOPED_TRACE, but only when an assertion fails, and every run explores different mutations. So a green run says little, and a red one depends on someone copying the seed. The shape test seeds from QRandomGenerator::global() and the hydrology test from random_device, and both have the same problem. I'd rather not hard-code a literal in each test, because that throws away the ability to explore. I'll route all three through one helper in comum/Semente.h. Each test passes it a fixed default, 20261209, and it probably allows an override for exploration; that override still needs checking.

The helper returns an unsigned value. The shape test assigns it to quint32, so the type must convert cleanly there. SCOPED_TRACE stays in place so the seed in use is still reported. The header must be included from each test file. To confirm the change, two runs without an override should hit identical mutation sequences and give the same result.